The VST2 wrapper cuts each controller title to the ABI's 8-byte name buffer, so parameters whose titles share a beginning, or differ only in case or separators, end up with the same name. Hosts that store settings by parameter name, such as Audacity, then write one parameter's value to several. Every name should fit and be distinct as such hosts compare names, and stay that way after the controller renames parameters.

Today the name handed out for effGetParamName is the controller's title cut to the buffer. Uniqueness is a property of the whole parameter list, not of one title. So I want a host-facing name per parameter, computed for all parameters together when readParameterInfos runs and stored beside name, shortName and units. Building it inside effGetParamName would redo the whole set on every query. The name should be the whole title where it fits and is free, otherwise a short form with a number on the end to tell it apart. Names must be made again when the controller reports kParamTitlesChanged through restartComponent, and the host then needs one audioMasterUpdateDisplay.

The test renames the long-named parameter to "gain", which clashes with parameter 0's "Gain" once case is ignored. It should pin down several things. The old cut name stays until the controller reports the change. After the report, parameter 0 keeps "Gain" and the renamed one gets a suffixed name. effGetParameterProperties still gives the whole title. The host sees exactly one call, audioMasterUpdateDisplay. The existing check in vst2TextSizes assumes the short name is a prefix of the whole name, so it has to loosen to "characters kept in order, trailing digits aside".